When the trend window first opens, the time labels under the lanes read 0 to 5 and the lanes show nothing until the view first moves, about a minute later. The lanes should show the plot's time span from the start.

The time range is first set in setUpAxes, but that runs before the constructor connects the lanes to the view. The lanes' time axis is the one that carries the labels. It never sees that first range, so it keeps QCustomPlot's default 0..5 until the view moves for the first time. The lanes stay hidden until then.

Setting the lanes' axis by hand inside setUpAxes would be a second path that could drift from the real one. I would rather move the setTimeRange(0, kDefaultSpanSeconds) call to the end of the constructor, after the connections exist, so the first range reaches the lanes the usual way. The range-changed lambda then also runs once at construction. It updates following_ from newestTime() and marks the plot dirty, which is probably fine with no samples yet, but I will check it.

There is a related problem in the window. It adds a break to the record when it is shown again, but the plot only gets samples while the window is open. So the showEvent also has to pass that break to the plot when the last sample was valid and the window is not paused. Otherwise the plot draws a line across the time it was closed.

A test should check two things. First, the lane time axis range equals timeRange() right after construction and again after fit(). Second, after hiding and reshowing the window between two batches of polls, the motor position and referenced graphs each hold one NaN point at the gap.